Only the exchange-file export goes through a temporary file today. Every other kind, and every companion file, is written straight over the named file. A full disk or a failing companion therefore leaves truncated or empty files behind, and the old output is lost. A failing companion also reports an unrelated "punch" message. All exports should replace their files only when everything was written, and otherwise keep the old files and name the file that failed. Also needed: reject unsupported MAD-X modes early, fix the earlier build's Y/Z extensions and titles, and remember a folder-only choice as the export folder.

Right now EXPORT opens the main unit directly on `full` unless the kind is the exchange file (code 1). Only that kind gets a `full + ".~tmp"` name, which `export_exchange_file` renames on success. Companions go through `EPS_OPEN` on their final names. The `OpenUnits` helper just closes whatever was opened. When a companion such as a directory-shadowed `B.igs.txt` cannot be opened, the main file has already been created empty on disk, and the user sees message 34, which talks about a "punch" file. When a writer runs out of space, a half-written file replaces the good one. Nothing lets a writer say it refused either, so the return value is always `kind.code`.

The code already points to one fix: copy the exchange kind's temp-and-rename into every path. Doing that inline would duplicate the bookkeeping for up to five units, and the GICOSY converter needs the same thing for its deck and ignore list. So I'll move it into one `StagedFiles` object. Its `open(unit, name)` writes to a temporary name, `close(unit)` finishes one file early, `discard()` removes all temporaries, and `commit(refused)` renames everything only if nothing failed and the writer didn't refuse. `OpenUnits` goes away, along with its earlier-build branch that closed units without asking.

Every exit of EXPORT has to say what happens to the files. A failed main open discards and shows 300. A companion that would take the main file's name discards and shows 1904. A failed companion open discards and shows a new text, 1920, with the file's name instead of 34. The exchange path discards on a write status and shows 1903. For mode 10 it discards, since the update writes through its own temporary. Otherwise it returns 1 or −1 depending on `commit()`. Transport needs the deck complete before `RUN_TRANSPORT`, so I commit first and return straight from that case rather than falling through to a second commit. IGES closes the main unit early through `files.close(main)` so that `IGES_REFP` can reuse it. I reset `p.EXPORT_STATE.writer_refused` before the writer switch, then read it and clear it again for the final commit.

Some smaller items come along. In a non-earlier build, `mode_refused` stops an X export whose mode is outside 1..3 before any name is asked for, using the writer's own "MADXPORT: unsupported mode=" line. The earlier build's Y gets "seq" and "MADX-Sequence-File (PTC)", and Z gets "MADX-Sequence-File (THIN". When `INQ_FILE_SPLIT` answers 2 (a folder alone), I read the folder through `INQ_FILE_GETDIR`, store it in `PATH_EXPORT_FOLDER`, and print it in the 298 protocol line. If the length `n` is not positive, I fall back to the chosen name and clamp the substring length at zero.

Other places need to move with this. The GICOSY converter should open its outputs through the same staged object and read the exchange text instead of a fixed "x.jix". The MAD-X writer's multipole helpers probably become shared. Each writer that can refuse must set `writer_refused`.

The tests should pin down several things. First, a failing IGES companion returns −2, the message names `B.igs.txt`, and no "punch" text appears. None of `B.igs`, `B.igs.tab`, `B.igs.csv` or the `.~tmp` files is left, and units 24, 8, 9, 17 and 18 are all closed. Second, the 1904 message shows the name on its own line. Third, under an `RLIMIT_FSIZE` cap with `SIGXFSZ` ignored, each kind (HTML, twiss, MAGTAB, IGES, GICOSY and so on) fails with the failing file's name, keeps the old files byte-for-byte, and leaves no temporary behind.